On Linux, the profile code can meet files it cannot honestly hold. One case is a UTF-16BE ini file, which it cannot read. Another is a value whose bytes are not UTF-8, such as a raw Linux path, being written into a UTF-16LE file. Reads should fall back to the default. Writes should refuse with a clear reason and leave the file byte-for-byte untouched, not corrupt it.

The Linux profile layer reads UTF-8 and UTF-16LE and keeps an existing file's encoding when it rewrites it. A file with a UTF-16BE byte order mark falls outside both, so readProfileString should give back the caller's default instead of misparsing it. writeProfileString should report an error naming the encoding, "it is UTF-16BE text, which procguard cannot read (it reads UTF-8 and UTF-16LE)", and leave the file alone. It should not quietly rewrite the file in another encoding. That would change a file the user owns, and the Windows side, which the other test shows keeping a file's encoding, could no longer count on it. I also widen checkReadableFile's meaning so that an unreadable encoding counts as not readable, and that surfaces as LoadStatus::FileMissing; the comments for both need updating.

The second case is a value holding a non-UTF-8 Linux name. My test writes a wide value containing L"\xDCE9", which is probably how a stray non-UTF-8 byte is carried in the wide string. A UTF-16LE file has no way to store such a byte. The write must fail, naming the key, with "the value of \"k\" holds bytes that are not UTF-8, which a UTF-16LE file cannot hold". For both files, the test checks the exact error text and that the bytes on disk are unchanged.